The benchmark's bare-loop ceiling keeps private copies of FFmpeg glue that the library already has: its own owning handles, its own error-text helper, a hand-written colour-space switch, its own mapping of the deprecated full-range formats, and its own choice of scaler flags. These copies can drift from what the library really does. The ceiling is meant to measure the same decode, convert and encode work, so a drifted copy makes the comparison quietly unfair. The ceiling should use the library's single definitions, and every colour space, format and error message should behave exactly as it does today.

Today this file opens with its own FFmpeg includes and an `AddressFree` template that builds `ContextHandle`, `FrameHandle` and `PacketHandle`. It also has a `ScalerFree` deleter for `SwsContext` and an `error_text` wrapper around `av_strerror`. In `to_rgb` it picks the swscale matrix with a switch in `swscale_colorspace`, maps the yuvj formats with `unjpeg`, and chooses between bilinear and fast bilinear in `scaler_flags`. The library does each of these already, in its RGB scaler setup. So the ceiling is a second copy of the conversion policy, and nothing checks that the two copies still agree.

The fix is to take everything from one place. The media helper header now re-exports the library's header-only handles, so I can alias `ContextHandle` and `ScalerHandle` to `media::CodecContextHandle` and `media::SwsHandle` and pull in `FrameHandle`, `PacketHandle` and `ffmpeg_error_text`. The local names stay, so the bodies of `encode`, `open` and `run` only swap `error_text` for `ffmpeg_error_text`. Every message keeps its "bare loop: " prefix and its wording. The `Bytes` deleter stays local, because it frees with `std::free` and has nothing to do with FFmpeg. I could write a thinner local wrapper over the library's functions, but that would leave two definitions to keep in step, which is the problem I am trying to remove.

For the colour space, the library has a numeric table, `COLOR_SPACES`, with `COLOR_SPACE_COUNT + 1` entries. Each entry holds the swscale coefficient set, or 0 for a refused space. The table sits in an anonymous namespace in the library's scaler source, so it has to move into the shared scaler-setup header where this file can see it. `swscale_colorspace` then becomes a bounds-checked lookup, `space >= 0 && space <= COLOR_SPACE_COUNT`. The upper bound is inclusive on purpose: the last slot is the NB value, which counts as unspecified. Any other out-of-range value still gives 0.

I checked the entries against the old switch. BT.709, unspecified, FCC, BT.470BG, SMPTE170M, SMPTE240M and BT2020 NCL map to the same constants, and all other values below the count give 0. One difference needs a look: the table fixes NB at 18, where the old switch used whatever `AVCOL_SPC_NB` the headers defined. That should match on current FFmpeg, but with older headers a frame would never carry the old NB value anyway.

`unjpeg` becomes `swscale_source_format`, and `scaler_flags` becomes `rgb_scaler_flags`. The library's `rgb_scaler_flags` currently takes an output definition, while I hold only `out_width` and `out_height`. I will change it to take the two sizes, and its own caller in `build_rgb_scaler` will pass `output.width` and `output.height`. The shared header must then declare `swscale_source_format`, `rgb_scaler_flags` and the table. I also need to check that these includes still bring in everything this file uses directly, such as `AVCodecID`, `AV_PIX_FMT_RGB24`, `sws_getContext` and `AVERROR`.

A test should pin down that `swscale_colorspace` gives the old results for every value from 0 to the count, and 0 for negative and larger values. It should check the NB slot in particular. It should confirm that the yuvj formats map to their yuv equivalents and that other formats pass through unchanged. It should check that the scaler flags still pick bilinear only at the source's own size with full-width chroma. A quick run of the ceiling against its previous output would confirm that the decoded pictures and encoded byte counts are unchanged.